The local pane's path combo mishandles folders whose names contain bytes that are not valid UTF-8. The tree shows such a name with U+FFFD. The combo should show the same text, but today it keeps the raw carried path as its visible text. Going back to such a folder through the combo also has to open that exact folder and not a look-alike whose name really contains U+FFFD. This must work whether the entry is picked from the list or its shown text is confirmed with Enter. The server pane's combo has the same need.

Right now frmLocal matches and adds combo entries by text alone. chooseComboEntry calls addItem(entry) with the carried path, and showInCombo sets the edit text to that path. cboLocal_Click reads currentText() and resolves it as a path. Once I make the combo show the name the way the tree does, with non-UTF-8 bytes as U+FFFD, the text alone can no longer say which folder is meant. A folder "d\xe9" and a folder actually named "d\uFFFD" look the same. Resolving the shown text would land in the look-alike, or in nothing at all.

My plan is to keep the carried path as item data beside the shown text. New entries get ByteName::shown(entry) as text and the path as data, and showInCombo sets the edit text to the shown form. Lookups try findData first and fall back to findText, because entries may still exist without data. When cboLocal_Click reads the current text, it maps that text back through the entry that shows it and uses that entry's data. If nothing matches, the text is treated as a typed path. Removing a vanished entry uses the same lookup.

One limit remains: if two entries show the same text, the text-to-path step finds whichever comes first. That is a known limit, not something this work solves. frmServer needs the same treatment. It should add entries with shown text plus data, use a ComboFolder accessor wherever it reads itemText, and ServerPaneFolder should use that accessor too.

The test creates both folders, each holding a marker file. It enters "d\xe9" by clicking the tree node and, in a second case, by double-clicking the list row. It checks that the combo shows the U+FFFD text. Then it goes to the root, returns through the combo (setting the edit text in one case, picking the entry in the other), and checks the current folder and that the only file listed is in-64e9.txt.